When an installer types a room number and name by hand in the name list, letters past the 18-letter limit are dropped without a word, so it looks as if the keyboard stopped working. Names with characters the door station's code page cannot hold, such as "ś" or Cyrillic, are accepted and then shown on the station as "?" without any warning. I want the installer told at once when typing hits the limit. Such names should be marked in the grid with the characters named, and Download NameList should ask before sending them with "?" in their place.

The page already keeps hand-typed room numbers and names within 18 letters together. The existing test that types long values and then imports checks exactly that. The 18 sits as HandEditLetters next to NameEntryBytes of 20, and the editor refuses the nineteenth letter. It gives no sign that it did so. The name is turned into station bytes through the door station's code page, which is windows-1252 in these tests. A character outside it probably comes out as "?" with no notice, and the installer only finds out standing at the panel.

For the letter limit, a message box in the middle of typing would be heavy, and every refused key would raise another one. So I show a tooltip at the editor when a key is refused. Its text is "Warning,total length of roomno plus the name can't exceed 18 letters (User Code 05)", with the row's user code. Filling exactly the 18 letters must not show it. Only the refused letters do, and the editor keeps "Schmidt-Kowals". While typing, the editor's own tooltip also counts what is left ("4 of 18 letters left for room number and name"). When a character the code page cannot carry is entered, the tooltip names it and shows what the station will display, and the text turns red. No message box appears at any point.

For unsupported characters, the code offers two easy paths: refuse such characters at the editor, or keep replacing them quietly. Refusing loses the real name, which may be right once the code page changes. Quiet replacement is the present problem. So the grid keeps the name exactly as typed. The name cell gets a decoration and a tooltip naming the characters, for example "The door station's code page windows-1252 cannot carry: ś" followed by the line "The door station shows: Wi?niewski". Room number cells and names that fit carry neither. Müller must count as fine, since windows-1252 has ü and it goes out as the single byte 0xfc.

Download NameList then asks once, listing each flagged row by user code. Characters are listed once each, so "Иванов" is named as "И в а н о" even though it sends six "?". No must send nothing: no 0x33 frames, and no name download opened. Yes goes on to the usual "update all the device now?" question. The station then gets "[101]Wi?niewski", "[102]??????" and "[103]M\xfcller", while the grid still holds the original names.

The grid model grows with this work, so I move it and its column constants out of the page source into its own header. The check for which characters a code page can carry is needed by both the page and the command-line download, which also has to refuse such names unless told to replace them. So that rule should probably live in one shared place in the data layer, not inside the page. The command-line wording should match the page's, and I still need to look at how the code page is chosen there.

The tests must pin down the exact tooltip and question texts, the tooltip staying hidden at exactly 18 letters, and the red text. They must show the name surviving a commit unchanged, with no boxes shown while typing. They must check that No sends no frames and that Yes sends the replaced bytes while the grid keeps the names. They also check which cells are marked and that the fine ones stay plain.